The responsiveness script that drives the main window and the laboratory form measures barrido cancellation and reset, but not the method-comparison feature. Add timed steps for switching the method to DCT and running a comparison of methods. Regressions in that dialog's UI responsiveness should show up in the report.

Today the script opens the laboratory, starts a barrido, cancels it through the cancel button after a short event loop, waits with lab->espera(), and then measures the Reset menu action. Each step goes through sonda.mide with a millisecond budget, and informa reports the result. The method combo box and the comparison button are never exercised, so any blocking work there goes unmeasured. I want two more measured steps after cancelling. The first sets the combo box named "metodo" to index 2, which I take to be DCT, within 500. The second clicks "comparar_metodos" within 4000, because comparing probably computes several methods. After that I wait on lab->comparacion()->espera() so that background work does not overlap with the later steps. This requires including the comparison form header, and the form probably needs to expose comparacion() and its own espera().

I look up the widgets by object name with findChild, the same way the existing steps find MnuReset. Those names therefore have to exist on the widgets, or the lookup returns null and the script crashes. After the comparison I set the combo back to index 0 and call lab->espera() again. That keeps Reset measured from the same starting method as before, and the Reset timing stays comparable with earlier runs.